When a filter is refused, the grid view's filter setter puts the previous filter back using a hand-written try/catch copy-and-restore. It works but is noisy and unlike the rest of the grid code. I want it to read simply, with the same guarantee that a refused filter keeps the one before.

Today `setFilterCriteria` copies `m_filter`, assigns the new criteria, and wraps `installFilter()` in a try/catch that restores the copy and rethrows. I want to express this with `QScopedValueRollback`, which the grid data controller is also moving to for `m_movingCursor`. The rollback object assigns `criteria` on construction and restores the old value on unwind unless I call `commit()` after `installFilter()` returns. That states the intent more directly than a `qScopeGuard` with a captured copy and a dismiss, and it needs no catch clause. It needs the `<QScopedValueRollback>` include, and it relies on class template argument deduction, which I should check the build's C++ standard allows.

The behaviour must stay the same. Only `installFilter()` is guarded. `updateFilterBox()`, the viewport update and `filterChanged` run only after the commit. A test should install a filter that `installFilter` rejects, check that the previous criteria remain and that `filterChanged` is not emitted, then install a valid filter and check that it is kept and the signal fires once.